The web-place tests no longer match the program's layout. The startup window has moved out of the app folder, and the destination addresses are now reached through a single page lookup instead of one function per page. Several test files each keep their own copy of the "start the program and open this window" helper. The tests also reach into form members directly, which ties them to the forms' internals. The check on the maker site host passes for any non-empty value, so a badly configured host would go unnoticed. I want the tests to compile against the current layout and to check hosts properly.

Today the file defines its own openWindow. It loads frmStartup through the form registry and then hands back frmDisplay, frmAbout or frmMain depending on a name string. The fortune-loop, exit-screen and refer-a-friend tests each hold a near copy of that startup step, named start or exitScreenOnView. The startup header is included from its old app path. The tests also touch form members directly, such as main.lblCobrand, main.mnuAbout, about.cmdOK and about.Label1. That only works while those members stay public on the form classes, and it breaks whenever a form's internals are reorganised.

The destination test is the weakest part. It asserts that MakerSiteHost() ends in a certain suffix or is non-empty, and the second half makes the whole check true for any non-empty host. It also calls HomePage(), SoftwareCataloguePage(), ProductPage() and ReferAFriendScript(), which give way to destinations::url with a Page value. I will compare both MakerSiteHost() and HelpSiteHost() with the values the build was configured with, COOKIORA_CONFIGURED_MAKER_SITE_HOST and COOKIORA_CONFIGURED_HELP_SITE_HOST. Those macros still need a check that they really reach the test target's compile definitions. I will also require each host to be a bare, lower-case, dotted host name, so a scheme, path, trailing slash or single-label value fails the test. The page URLs keep their exact expectations, including that the home page has no trailing slash.

For opening windows I will move the helper into a shared program fixture, probably with loadWindow, startProgram and goToExitScreen, so every test starts the program the same way. The other test files switch to those helpers in the same pass. I also drop direct member access and look controls up through the generic child<T>(widget, "name") helper, which also checks the type. This follows the pattern the design tests already use with child(main, "client"). Making the members public again would keep the tests coupled to implementation details, so I prefer lookup by object name. The names are part of the design the tests already pin down.

The about-box close test currently passes a string and branches on it with an if-else chain, where any unknown string silently falls through to close(). I will make each row carry the action itself, as a std::function taking the box. The type needs Q_DECLARE_METATYPE so QTest can store it in a column. Each row then does exactly what its name says. A typo can no longer quietly fall back to the close box, and the test body shrinks to a single call.

There are edge cases to keep in mind. The close action runs inside the single-shot timer while the modal box is up, so it must act on the box passed in, not on something captured from outside. child<QAction>(main, "mnuAbout") has to find the action, which relies on the action being a child object with that object name. If the lookup returns null the test should fail loudly rather than crash. The caption-draw test needs the centre of lblCobrand's geometry, and that value must stay the same however the label is reached.

The tests should pin down the following. Hosts match the configured values and are well-formed. Every page URL is exact. Each of the four ways of closing the about box leaves it closed, modal and owned by the window whose menu opened it. Clicking the about box's links opens the expected pages and keeps the box open, across two openings. Shared startup behaviour is no longer repeated in each file.